The SSH tunnel test that compares a large result set read through the tunnel with the same query over direct TCP is supposed to push a few thousand wide rows through the tunnel. The row-generating query is fragile and may not return what it should on every server, so the test can pass without really loading the tunnel. It should reliably produce 6000 rows in a fixed order, and it should fail if it does not.

In QueryThroughTunnelGivesTheRowsOfDirectTcp, the second query builds its rows with a recursive CTE that counts from 1 while n < 6000, and each row carries an MD5 and a 700-character REPEAT string. The only checks are that the direct result is not empty and that the direct and tunnelled lists match. Recursion that deep probably runs into the server's recursion-depth limit, which is often lower than 6000. When that happens, the query errors or comes back short on both connections, and the equality check still passes. The heavy-traffic case the test exists for then goes untested. That matters more now that the tunnel's socket behaviour for small MySQL packets is being changed.

I am replacing the recursion with a ten-row digits CTE cross-joined four times, limited by e.n < 6. That gives exactly 6 × 1000 rows with n running from 0 to 5999, and no recursion is involved. ORDER BY n makes the order deterministic, so the list comparison is stable. The MD5 and REPEAT expressions change, but both sides run the same SQL, so only the row width matters. I will also assert that the REPEAT query yields exactly 6000 rows, so a silently truncated or failed query can no longer slip through.